The user pages break down on authorities that have many users. The user list writes every user of the authority as one table row. The Delete User and Change User pages write every name into a single form. On a large authority these pages become huge and hard to use. We want all three pages to show one page of users at a time, with a filter and Previous/Next links, once an authority passes the per-page threshold. The delete and change pages should then take a typed username instead, and a name that does not exist should be refused.

Today WriteUserList walks the authority directly. It loops i from 1 to authority->Count(), skips null sections, and writes one table row per user, each with its Edit and Delete forms. WriteDelUserForm and WriteChangeUserForm likewise write every user of the authority into one form, posting to DelUserDo and EditUser. None of the three looks at anything but the scope. There is no way to ask for a slice of the users or to narrow them by name. The cost of every page therefore grows with the size of the authority, and the two chooser forms become hard to use long before the list does.

The paging logic itself (choosing the slice, reading the filter, writing navigation) should live in a shared userpages/user_paging.h, not in this file. The handlers need the same field merging, and the list and both choosers need the same page choice. So in this file I only consume it. Each of the three writers takes a FieldSet and calls ChooseUserPage(*scope.authority, fields). The list then iterates page.users in place of the raw index loop. Because of that, the null-section skipping probably has to be handled inside the page choice. When page.paged is set, the list writes WritePageNavigation above the table. The action it passes is "ListAuthority" in the admin edition and the empty action for the site program, whose user list is its start page.

For the two choosers I don't want a paged version of the existing select list. A user could not pick someone off another page without first paging there. I write a shared WriteNameChooser instead. It writes a form to the target with the hidden Authority, a text box for User, and a hidden kMustExistField set to "1". After the form come the navigation and the current page's names as plain escaped text, for reference. This needs WriteTextBox from other code as well. I move it out of this file's anonymous namespace into the shared form helpers so the paging code can use it for its filter box too. Unpaged authorities keep the old forms exactly, so small installations see no difference.

Typing a name opens a new edge: the name may not exist. The existing header comment says WriteEditUserForm treats an unknown user as a new mapped user, which would be wrong from a "change user" chooser. So the handler side wraps DelUserDo and EditUser in RefuseUnknownUser, presumably keyed on the must-exist field so the old select-based path is unaffected. The "Do" handlers still read only the posted form. The list and the two choosers merge form and query through ReadNavigationFields, because the Previous and Next links arrive as a query while the filter arrives as a post. The scope must be built from the merged fields too, or a link would lose its Authority.

The header comments need updating to describe the threshold (kUsersPerPage), the filter, and the text-box form. The handler template's comment should also say which actions follow the query.

Tests should pin several things down. An authority at or below the threshold renders exactly as before: full table, and select-based delete and change forms. One just above it shows only the first page plus navigation. The navigation action differs between the admin and site editions. The paged choosers post to DelUserDo and EditUser with the must-exist field and the escaped page names. Null sections never appear as rows or names. A typed unknown name is refused rather than deleted or treated as new.